The `replay make` command checks `--fps` by forward-declaring `parseRate`, a function that lives in the recording CLI's file. The same parse-and-report block is copied into both commands. The two copies can drift apart. Both commands should share one way of reading and rejecting `--fps`.

Right now the replay CLI file declares `bool parseRate(...)` itself, so it depends on a definition that sits outside the anonymous namespace in the recording CLI source. Both callbacks repeat the same check. When `args->fps` is non-empty and does not parse, each one prints "--fps: '...' is not a rate from 1 to 1000 (25, 29.97 or 30000/1001)" to std::cerr, sets `context.exitCode = 2` and returns. I am moving the parser and that reporting into a small shared rate-option header and source. Each callback then needs only one line: it calls `readFpsOption(args->fps, num, den, context.exitCode)` and returns if that fails. I prefer this to keeping the forward declaration, because a declaration with no header can fall out of step with the definition and the compiler won't catch it. At the same time I am giving the area-size-by-word helper a single home as `replayAreaSize` in the replay settings, so the two copies of it go away.

The behaviour has to stay exactly the same. An empty `--fps` must mean the value was not given and leave num and den untouched. "25", "29.97" and "30000/1001" must still parse. Values outside 1 to 1000 and a zero denominator must still be rejected. The message text and exit code 2 must match the old ones. The new source also has to be added to the CLI build. Tests should cover both commands: an empty value, a valid value in each of the three forms, and a bad value, checking the message and exit code.